When a nick is copied from the nick list's context menu, the screen reader says it twice. It announces "скопировано: <nick>", and then the focus returns to the list and the reader reads the nick again. The announcement should name the nick only when the reader will not read it again anyway.

Today NickListBox::copy puts text() on the clipboard and emits copied(nick). Form1Controller always announces Wording::copied(nick). The menu's copy action is wired straight to copy, so the Ctrl+C shortcut and the menu entry behave the same. The difference lies in what follows. If the list had the focus when the menu opened, closing the menu hands the focus back to the list, and the reader then speaks the current nick. The nick is heard twice.

I want the signal to say whether the nick will be read again, as copied(nick, nickToldAgain). The controller then picks between a bare "скопировано" and the full wording. The plain copy path passes false. The menu action gets its own lambda that passes m_menuFromFocus. I record that flag with hasFocus() each time contextMenuEvent runs, before the menu is shown, because by the time the action fires the menu holds the focus. A menu opened by a right-click on an unfocused list must still name the nick. A test should check both cases, plus the shortcut path and an empty selection, which emits nothing.